The item picker in the backup source editor freezes whenever a drive is slow or fails to answer. It reads every drive's label on the window thread while it builds its tree, so a sleeping removable disk or an absent network drive holds up the whole dialog. The picker should open at once, name each drive by its kind, and show the label when it arrives. We also need the same picker to work as a folder chooser for the backup destination. Finally, picking a network share should happen in a real network browser, not by typing \\server\share into a text prompt.

Today `FillTopItems` calls a local `DriveCaption(letter)` for each logical drive. That function calls `platform::GetVolumeInformation` synchronously and falls back to a French name for the drive type, such as "Disque amovible" or "Lecteur réseau". Since this runs in the constructor, an unresponsive drive stalls the dialog before it ever appears. The fix is to build the tree with captions that have no label yet, then fetch labels in the background. I'll hold a `TBackgroundReads` that posts its answers back through `QMetaObject::invokeMethod(qApp, …, Qt::QueuedConnection)`. The result handler then writes into `FLabels` and re-captions the matching top-level item, and it always runs on the window thread. The caption itself moves to a shared `DriveCaption(letter, type, label)` in item browsing. `FLabels` separates "not read yet", where the key is absent, from "read, no label", where the value is nullopt. `ShowDriveLabel` looks the label up and finds the item whose `PathOf` is the drive root. It can be called from `FillTopItems` before any answer has come in, and later from the result handler.

Running one read per drive, each on its own worker, keeps a single dead drive from holding up the others. I'm not using a plain QThread or QtConcurrent here because the helper takes an injectable poster, which keeps it testable. I'm also letting the constructor take a `TLabelReader`. That way tests can stage a slow or hanging reader, and the default stays `ReadDriveLabel`.

Lifetime is the main edge case. The worker callbacks capture `this`. I'm assuming `FReads` guards late answers once it is destroyed, though that needs a look in the helper. Separately, the tree widget outlives the dialog's own destructor body and emits signals as it empties. Those signals could reach handlers that touch `FLabels` or `cbShowHidden` after those members are gone. So the destructor should disconnect every child from `this`. A refill after toggling "show hidden" might also call `FillTopItems` again. Because `ShowDriveLabel` reads from `FLabels`, labels that have already arrived survive a refill.

Folder mode is a `TMode` enum with `ItemsAndFiles` as the default, so `BrowseForItem` keeps working as before. In `FoldersOnly` mode, `Populate` skips entries that aren't directories. The accessible names, the hidden-items checkbox text and the placeholder all switch to wording about folders. On OK, the dialog checks the typed path with `CheckTypedFolder` instead of `CheckTypedPath`. A new `BrowseForFolder(owner, title, path)` opens the picker at the given path and writes the chosen folder back only when the user confirms.

For network shares, the `InputTextDialog` loop in `SelectNetworkResource` gives way to `TNetworkBrowserDialog`. Validation moves into that browser's own OK. Cancelling now leaves the caller's path as it was; previously it was cleared. The source form's browse-network button passes the current username and password when authentication is checked. If the browser reports that it had to ask for credentials, the form takes them back, ticks authentication when anything was given, and calls `UpdateControls`.

Tests should cover several behaviours. Staged drive labels should appear after a wait, and the tree should show before a blocking reader returns. Folder mode should hide files and refuse a typed path that is a file. In the network test, bad paths should keep the browser open with the text intact, the trimmed share should be returned, and a cancel should preserve the old path.